Every place that reads or writes a file builds the open-and-write sequence by hand. Readers open a QFile read-only. Writers use a QSaveFile and must remember to cancel on failure and commit at the end. The library index is one of these. Each copy can drift, forget a step, or report failures differently from the others. I want the library index to read and write through the same shared file handling that the document, symbol, bitmap and shell-registration code use. Its on-disk format must stay the same, and a failed write must still never replace a good index.

Right now CLibraryIndex::Read opens a QFile read-only, returns false if that fails, and runs a CArchive over it. CLibraryIndex::Write opens a QSaveFile and streams the depth, the entry count, each entry's bytes, the thumbnail count, and then each thumbnail's length and PNG bytes. On any std::exception it calls cancelWriting and returns false. Otherwise it returns the result of commit. That is the same pattern found in CDibObj, CDibImage, CShellRegistration and CDocumentFile. All of them are moving onto CInputFile and CSafeSave, and this file should follow so there is one place that owns opening and atomic replacement.

For Read, the only change is opening through CInputFile and handing file.File() to CArchive. The parsing, the depth check and the error handling stay as they are. For Write, I move the archive body into the callback passed to CSafeSave::Write. The callback receives the QIODevice, returns false from its catch block and true after ar.Close(). From how the other call sites read, I expect CSafeSave to cancel when the callback returns false and to commit otherwise. I still need to confirm in its source that a false return discards the temporary file and never renames it over the existing index. I keep the try/catch inside the lambda instead of relying on CSafeSave to catch, because CDibObj::WriteSymbolFile does the same and I don't want to assume exceptions are handled inside the helper. The lambda captures this and only reads members, which fits Write being const.

The byte layout must not change: int32 depth, int32 count, the fixed-size entries, uint32 thumbnail count, then length-prefixed PNGs. A round-trip test should write an index and read it back with the matching depth, and check that a mismatched expectedDepth is still rejected. A second test should force a write failure and confirm the previous index file is left intact. Since QFile and QImageReader are still included, I should check whether anything still uses QFile after this.